Several test files run a disabled suite in a child process through their own private copy of a small helper, and the copies have drifted apart. The POP account test passes as soon as the child's output shows "[  PASSED  ]". It would also pass if the gtest filter matched nothing at all, for instance after a suite is renamed, so the test would go green with nothing checked. I want every one of these child runs to fail unless the child exits cleanly and actually runs at least one test.

Right now the POP account tests and the account password tests each define a local runInChild in an anonymous namespace. Each relaunches QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a --gtest_filter on the suite, in a given environment. Both then expect exit code 0 and a PASSED line. The POP version only looks for "[  PASSED  ]". The password version looks for "[  PASSED  ] 1 test", which is stricter but ties it to exactly one test. The weak spot is the empty run. A filter that matches no test still exits 0 and prints a PASSED line, so the parent test passes while checking nothing.

I'll move the helper next to runProgram in the shared test utilities as runDisabledSuiteInChild, with the declaration and a comment in the header. That file now needs gtest/gtest.h for the EXPECT macros. The new helper keeps the exit-code and "[  PASSED  ]" checks. It adds an EXPECT_FALSE on "[  PASSED  ] 0 tests", with a message naming the suite that ran nothing. This works for suites of any size, so I don't pin an exact count. That matters for the POP keyring suite, which has several tests. The password file loses its count check and now relies on the same zero-test guard. Its ProgramRun using-declaration goes away too.

Both call sites in each file switch to the shared helper, and the environments passed stay the same. Other test files probably carry the same private copy, and I need to check for them. A good test of the guard is to point the helper at a suite name that doesn't exist and confirm it fails with the "no test of" message.